The JSON report's per-layout "keys" section is a sparse list of objects. It holds only keys that are used or that type something, and each entry carries name, byte, counts, label and types. A heatmap can't index it by key byte directly. Thousands of layouts also make reports large and slow to build. I want a fixed, byte-indexed shape instead.

Today keysJson walks all 256 bytes but skips those with no presses, no shift presses and no outputs. For each key it keeps, it emits an object with key name, byte, presses, shiftPresses, a UTF-8 label and a types array. It calls keyOutputs once per byte, and each call rescans the whole layout. pairsJson calls keyOutputs again per pair. I'll emit three 256-long arrays, presses, shiftPresses and labels, indexed by byte, with an empty label for keys that type nothing. I'll compute the outputs once per layout as a table built in a single pass that keeps keyOutputs' ordering. I drop the types array rather than keep a sparse side list, because the label already carries what the keys type. The JSON reader, keyUseFromJson, then has to read the arrays by index. It should reject a size mismatch by returning an all-zero table. I'll also copy only the shown worst pairs into run views.

The test should pin the new shape. labels has exactly 256 entries, and labels at 'r' is "ㄱ". A key the first layout doesn't use, 'x', has an empty label, while the second layout labels 'x' "ㄱ(final)". The find_if lookup and the algorithm include go away.